Some lines in the JPEG colour conversion code run past the project's line-length limit, including the SSSE3 store helper's signature. This makes them awkward to read and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

Today the declaration of StoreEightSsse3 fits its attributes (target("ssse3") and always_inline), return type, name and all four parameters on one line. That runs past the width the rest of the code keeps to. Nothing about the helper's behaviour is wrong. It packs R and G, packs B twice and shuffles them into the output, and it compiles only under QZ_JPEG_SSSE3. So this is purely a layout fix. I'll keep the attributes, the name and the body exactly as they are. I'll move the trailing uint8_t* rgb parameter onto a continuation line aligned under the first parameter after the opening parenthesis. That matches how other wrapped signatures nearby, such as ChromaTerms, are laid out. I prefer it to breaking after the attribute list or putting one parameter on each line.

The same overlong pattern appears elsewhere and should be fixed at the same time. Examples are the DecodeBlock definition, the ColorMcuSsse3 declaration, the StoreEightSse2 and StoreEightSsse3 call sites in the MCU loops, and the expected-value line in the CheckColorMcu test. No new test is needed. The existing CheckColorMcu comparison should keep passing unchanged. The SSSE3 build still needs to compile, since this helper is only built when QZ_JPEG_SSSE3 is defined.